The archive loader quietly drops lines it cannot read. When one time appears on more than one line, each copy becomes its own record. Nobody learns which stored lines are damaged or repeated, so readers can build records from the wrong data and the archive check cannot report that the files differ from what they seem to hold. Readers should keep only the last line for each time. Damaged and repeated lines should be reported, and callers should be able to find out which times they were.

At present LoadArchiveRecords delegates to the generic LoadRecords template with TryParseArchiveLine. That only counts unreadable lines in `skipped`, and every readable line goes into the result, even when several share the same time. I want the last line for each time to win, because that matches what the ordered insert keeps. I also want each damaged or repeated line whose time still reads to be recorded. For that I am writing the loop inline rather than extending the template. It reads the line time first, filters on period.Contains, then parses. Afterwards it removes duplicates by TimeKey with a hash that holds the last index for each key. A line whose time does not parse is only counted, because there is no time to report for it.

The new optional `damage` out-parameter needs a small ArchiveDamage struct in the header. It carries the time and a repeated flag, and it defaults to nullptr so existing callers do not change. Each load with damaged or repeated lines gives one qWarning that summarises the damaged and repeated counts. CheckArchive should pass the parameter and turn each damaged entry, and each repeated time, into a difference. Tests should pin down three things: of two lines with the same time the last one is used, a damaged line inside the period is both listed and counted, and lines outside the period are ignored.